When extracting the bundled JRE archive, a member file that cannot be created makes the extraction code itself show a fatal "Could not open file …" message and end the process. The caller has no say in this. The caller should instead learn which file could not be created and decide how to report or handle it, so that extraction stays a plain success-or-failure operation.

Right now `untarGz` changes into the target directory, runs the untar, and restores the saved current directory before closing the gzip file. If the outcome is `kCannotCreate`, it builds a wide message, "Could not open file " plus the failed name and a newline, caps it at 5999 characters, logs it with `core::logError`, and calls `core::fatalText`. That puts UI and process termination inside a low-level extraction routine. It is also why the file depends on ErrorDisplay and win/Text.

My plan is to add a `std::string& uncreatable` out-parameter. On `kCannotCreate`, `untarGz` stores `result.failedName` there and returns false, just as it does for any other failure. I prefer this to returning the whole result struct because the bool contract stays intact and only one extra piece of information is needed. Both includes can then go. The header needs `<string>` and a comment update.

Every caller has to change, and each one probably needs to check `uncreatable` to restore the old message and its truncation, which I still need to look at. Tests should check that a member that cannot be created leaves its name in `uncreatable` and returns false. They should also check that the name stays empty on success and on other failures, assuming callers pass in an empty string.